The search benchmark command (`bench search`) does not follow the project's current formatting. Several statements run past the narrower line length that the rest of the command-line tool is being brought to: the budget option read, the timed-set loop, the root choice, the node-ratio push and the summary `printf` calls. Please reformat this file so a formatter run leaves it untouched and it reads like the neighbouring commands. Nothing may change in behaviour. The options, their defaults and limits, the printed text and the JSON summary must all stay exactly as they are, because people compare benchmark output across runs.

Right now `benchSearch` reads seed, count, pool, hard and literal-budget. It times random 12-card decisions plus a hard set picked by node count from a larger pool, and runs `LiteralSearch` on the hard set to get node and time ratios. It then prints several summary lines and a JSON object. `benchCommand` parses the arguments and insists on the single positional word "search". All of that is correct. The only problem is layout. A handful of lines were written to a wider column limit than the one the project now uses, so a formatter pass would rewrite them and a format check would flag the file.

The fix is mechanical, and I want to keep it that way. Each long statement gets broken where the formatter breaks it. The `budget` initialiser goes onto a continuation line after the `=`. The one-line `for` over `count` gets its body on the next line, with no braces, matching the formatter's output. The conditional choosing `DefenceRoot` or `AttackRoot` wraps after the `=`. The division in `nodeRatios.push_back` splits at the `/`. The `printf` calls wrap their argument lists. The `Arguments::parse` call in `benchCommand` moves to its own line. The new limit is probably around 100 columns, judging by where the other reformatted files break.

I could have rewritten some of these by hand, for example by pulling the long format string into a named constant or splitting the literal-search summary into two `printf` calls. I'm not doing that. It would mix a behaviour-adjacent edit into what should be a no-op formatting change. It would also fight the formatter on the next run. Accepting the formatter's output verbatim keeps the file stable under future format passes and the history easy to review. The same treatment is going to the sibling search-diff command, whose `describe`, `answer`, parse and budget lines have the same overlong shape, so the two stay consistent.

The one place that needs real care is the long literal-search summary string. The formatter splits it into adjacent string literals: one ending in "median node ratio ", then "%.0f, ", then "median time ratio %.0f\n". Adjacent literals concatenate at compile time, so the format string is identical only if every space survives at the break points. I'll check that "ratio " keeps its trailing space and "%.0f, " keeps its own, so the printed sentence does not change. The argument order also has to stay the same: finished, hard-set size, the budget cast to unsigned long long, and the two medians. The format specifiers depend on it. The `per decision` line only moves its arguments around. It still passes median, 99th percentile and the max element in that order.

Nothing else should move. The option names, the defaults (200000000 for literal-budget, 10000 for count, 50000 for pool, 20 for hard), their bounds and the error path through `fail` stay as written. The `JsonObject` block at the end already fits and needs no change.

For testing, the build must succeed and the formatter must report no changes for this file. Beyond that, a `bench search` run with a fixed seed and small counts should print the same lines as before. The timing numbers will differ, but the literal-search sentence should keep the same words, spacing and field order, and the JSON keys should be the same. A quick check that a bad positional argument still yields "what to measure: bench search" is enough to confirm `benchCommand` is unchanged.